When an animation is built from JPEG frames, the frame optimiser treats every pixel whose bytes differ at all from the previous frame as changed. JPEG noise makes almost every pixel differ slightly, so the changed rectangle covers nearly the whole picture and transparency barely helps. The resulting GIFs are much larger than they need to be. I want a way to set a per-channel tolerance on the maker, so that differences within it count as unchanged and the screen keeps the colour already shown. A tolerance of 0 must give exactly today's output.

Today `ChangedRectangle` is static and byte-exact. It skips identical rows with `memcmp`, then scans bytes inward from both ends to find the first and last differing byte. `CollectExactColours` marks a pixel changed when any channel differs, using XOR. `Optimise` then memcpys the whole rectangle row into `screen.source`. That is fine for lossless input. For lossy input it means noise alone decides the rectangle and the colour count.

I'll keep a `tolerance_` member, default 0. A pixel counts as changed only when some channel differs by more than it, and a `Changed` helper holds that test. `ChangedRectangle` becomes a const member. When `tolerance_` is 0 it keeps the byte scan, so that path behaves as it does now. Otherwise it scans whole pixels, and a row whose differences are all within tolerance is skipped entirely. The row loop in `CollectExactColours` uses the same test, and sets `kChanged` or `kUnchanged` through those constants instead of casting a boolean.

The reference must not drift. If `screen.source` took the new picture everywhere, a slow gradient could change by more than the tolerance in total and never be written. So `screen.source` has to get only the pixels marked changed. That logic goes in `CopyChangedPixels`: a memcpy per row when the tolerance is 0, since the other pixels are equal anyway, and per pixel otherwise. To spend fewer colours on noise, `index_of` snaps colours when the tolerance is positive. Each channel maps through a `cell_of_` table to `v / (tolerance_ + 1)`, and the first colour seen in a cell becomes the entry, so `colours_` stores that exact colour rather than `key - 1`. A changed pixel then shows its entry's colour, which may not be its own. That is why I'll make the shortcut depend on `shows_pictures` (exact colours and zero tolerance) rather than on `exact_colours` alone. The displayed screen is written from `colours_[opaque_indices_]` instead of from the image or the frame palette. I still need to check that `opaque_indices_` indexes `colours_` in the reduced-colour path too. An unchanged pixel must not be stood in for by an entry that is merely close, so under snapping it counts as listed only when the entry equals its exact colour. I also set `complete` false there.

While in this code I'll rework `CodeSmaller`. At present `CodeChoosing` rebuilds indices and `alternatives_` for each lean. For the mixed-runs lean it then swaps within runs afterwards. Instead, `PrepareForms` fills four vectors once: the transparent form, the own-colour form, and a mixed form with its counterpart, copied per run from the first two. `CodeSmaller` encodes three pairings and keeps the smallest, the same choice as before. The `Lean` enum, `CodeChoosing` and `alternatives_` go. Run mixing now compares against `run_own`, the colour of the previous unchanged pixel.

Other pieces have to follow. The header declarations change with this. `GifMaker` gets a pass-through setter, and the benchmark sets the tolerance for JPEG sets from `JpegStillNoise(kJpegQuality)`, as the recorder does. The edge cases I can see are small. Channel differences are computed in int, so `std::abs` is safe. A tolerance of 255 or more puts every value in cell 0. A whole-frame write still replaces `screen.source`, which is correct because every pixel is written.

Tests should cover several points. Tolerance 0 should produce byte-identical GIFs on existing inputs. A frame that differs from the last only by in-tolerance noise should yield no rectangle. Slow drift should eventually exceed the tolerance against the last written colour and get written. The displayed screen should match what a decoder shows after each frame. An unchanged pixel should be kept as its own index only when an entry matches it exactly.